Config and profile error messages paste the offending line, file path or block name straight into the text. When that input is very long, or holds control bytes or broken UTF-8, the message becomes huge or unreadable. Error messages should show such inserted text in a readable form, kept to a bounded length.

In CConfigBlock::AddLine, the two failures, a missing '{' and stray characters after '}', build their message by concatenating std::string(line). A config line can be arbitrarily long and can carry escape bytes. Those go straight into m_error, and from there probably into a message box or log. The same pattern appears in the config item parser, the segment loader, the INI profile and the hex loader. The interrupts dialog already passes text through PrintableText, but that still leaves the length unbounded.

So I'll route every inserted fragment through a platform helper, InsertedText, which escapes the text like PrintableText and then shortens it in the middle to kMaxInsertedText characters. Cutting the middle keeps the beginning of a path and its file name at the end. Counting characters rather than bytes means a multibyte UTF-8 sequence is never split. In this file I only swap the two concatenations, which leaves the message wording as it was. The helper's tests should pin down several things. Text exactly at the bound passes through unchanged. Control bytes are still escaped. A long path keeps its head and tail with "..." between them at exactly the bound. Accented text is cut without breaking a sequence.